Veliora cannot work with Microsoft Access files (.mdb, .accdb) today. Users whose data is in Access must convert it to SQLite some other way before using it. The CLI should be able to convert an Access file to SQLite, and every command that takes --db should also accept an Access file directly. The user-facing messages for this feature need entries in the text table in both languages.

This test pins the layout of the text table. It lists the id blocks in kBloques. It checks that every id in a block has text in both languages, with the second language at id + 10000. It then requires the total to match exactly, so no stray entries exist outside the blocks. The Access conversion brings new messages, which I am placing in a new block 1600–1608. That adds nine ids, so the block count goes from 181 to 190, and NumeroTextos goes from 362 to 380, twice the block count.

The table's definition probably gets the nine entries in both languages too. Otherwise this test fails on empty text. I also need to check that nothing uses ids in the 1500s, and that nothing sits between 1408 and 1600 that NoIdsBetweenBlocks would flag. Adding a fifteenth block makes the initializer too wide, so I reflow it to five blocks per line.